A deck plays its track without any equalisation. The mixer needs a three-band EQ (high, mid, low) on each deck. Each band needs a knob from 0 to 255, with 127 as flat, and a kill switch. The band frequencies, resonances and dB limits need to be configurable. The EQ should also be resettable. The sound has to change inside the deck's render, so that what comes out of a deck reflects the knobs and kills. Without this, DJs cannot cut bass or treble when mixing two tracks together.

Today Deck::renderBlock positions the voice, renders through the BlockRenderer and posts position events. Nothing between rendering and output shapes the frequency content. Audio settings like volume and balance are written from the main thread, and the render reads them under lock_. The equaliser has to follow the same pattern. The main thread changes knobs, kills and settings. The render thread runs the filter sections. If coefficients are recomputed while a block is running, the block can use half-updated values. So I recompute them in setUpEqualiser and take lock_ only around equaliser_.setup. The dB arithmetic from the knob values through bandGainDb happens before the lock, keeping the critical section short.

The filter needs scratch memory. Allocating it per block on the audio thread is wrong, so I size a work vector in prepare() to maxBlockFrames * 2, probably one float per stereo sample. I build it outside the lock and swap it in under lock_. The constructor calls setUpEqualiser once, so a fresh deck starts with flat knobs at 127 and default settings rather than uninitialised coefficients. The kill switches only toggle state and don't need a recomputation. resetEqualiser clears the filter state under the lock, then reapplies the current settings and knobs.

A test should play a generated track and check that a flat render is not all zeros. With all three kills on, every sample should be zero. With all knobs at 0, after a reset and some settling blocks, the output energy should be well below that of a flat render, by more than a factor of ten.